Notices, alerts and resource messages should accept the data layer's String objects as format arguments and show their text, just as a plain C string would appear. Today callers must convert first. The prompt tests should pass a String to ShowResourceMessage and expect it formatted correctly.

MakeFormatArgs builds its typed list by constructing platform::FormatArg straight from each argument. That works for ints, C strings and std::string, but a data-layer String is not one of those types. It either fails to compile or is not treated as text. The natural fix sits at that single conversion point. A per-argument ToFormatArg helper forwards everything to FormatArg as before, and a non-template overload for String passes value.GetText(). I prefer this to teaching platform::FormatArg about String, because the platform layer probably should not depend on the data layer. It also avoids making every caller unwrap the text by hand.

The formatting header then needs to include String.h, and so does the test. Overload resolution should pick the exact String overload over the template. I still need to check what GetText returns and whether that pointer outlives the FormatArg array during the call. The test should pass String("a.dat") to ShowResourceMessage 8020 and check that the resulting box contains that name.